The "browse exposure series" command in the open/save hooks does nothing. No default is installed, unlike new project, load image and save result. It should open the batch window as the image-data browser, so a series picked there opens as the new project. The plain and 32-bit fusion batch commands need it too.

Today installOpenSave fills in defaults for newProject, loadImage and saveResultImage whenever the hooks are empty, but it leaves exposureSeriesBrowse unset. The browse action therefore has nothing behind it. The batch window is where the user picks a series. The main window now gains a member for it and a runBatchWindow(browser, fusion) entry that the two batch slots also use. So the natural default is a lambda that calls g_pMainWindow->runBatchWindow(1, 0), guarded against a null main window, following the same pattern as its neighbours. Putting the browser-specific logic here would duplicate what runBatchWindow already does: the filter-mode message, resetProject rather than newProject, statistics, and opening the chosen files.

As with the other hooks, the default must only apply when the hook is empty, so tests that install their own stay untouched. runBatchWindow returns early if the batch window was never created, which covers startups without it. A test should pin down three things: with no hook preset, triggering browse reaches runBatchWindow in browser mode with fusion 0; a preset hook survives; and a null g_pMainWindow is a no-op.